The picture cache header still says that decodes run "on a worker", but the decodes now run on a dedicated pictures queue. People who read the header of `pictureLater()` and the pending list get the wrong idea of where decoding happens and what it competes with. The comments should name the pictures queue so the documentation matches how the cache schedules its work.

The header text says "on a worker" in three places. One is the file's opening comment, where rows ask with `pictureLater()` and the decode runs on a worker while the row shows its placeholder. Another is the doc comment of `pictureLater()`, where the picture is decoded on a worker and `done` runs on the main run loop. The third is the note on `pending_`, "decoding on a worker". Decoding is now meant to go through a pictures queue, probably an operation queue, so that wording is vague and misleading. A reader could think each decode gets its own thread or goes to a general pool. Naming the queue says which serialisation and concurrency a decode is subject to.

I am changing only comments in this file. The declarations, the mutex, the budget and the promise that `done` runs on the main run loop stay as they are. The scheduling itself lives in the implementation, and I still need to check that it uses the queue the comments now name. Tests cannot pin down a comment. The new tests around `PictureCache` and `OperationQueue` should confirm that `done` arrives on the main run loop and that several asks for one picture share one decode.